The level and delay tab in the main view is still an empty placeholder. It has no master, input or output level fields, no time-alignment car with its position buttons, and no delay-unit choice. The page should appear as a real page like the output and input pages. It should follow language changes and data refreshes, and it should work with the input page's choices and source checks. Until then, users cannot set levels or time alignment from this tab.

Right now the view makes every page through CreatePageWindow. That function knows the input page and the lock cover, and the level tab probably falls through to some generic window. CTRV410View already takes part as CLinkHost, COutputPageHost and CInputPageHost, so the level page should get its own host interface, CLevelPageHost, and the view will implement it as well. Handing the page a pointer to the input dialog would be the simpler route, but the host interface keeps the page decoupled. The level page needs two things from the host. It has to post messages to the input page, and for that the view checks GetSafeHwnd before posting. It also has to validate a mixer source. For that the view uses the input page's ValidateSource, so the source button redraws, and falls back to g_inputOptions.SelectRow when no input page exists.

The link layer also asks questions of the input and level pages. For that I give the view a CViewInputPageServices member, which I install with SetInputPageServices after the pages exist. In the destructor I uninstall it, but only if it is still the current one, so nothing dangles. The level page then needs hooking into RefreshShownPage, RefreshPages and ApplyLanguageToPages, and its background art and art table have to be registered. Tests should check three things: the services are installed after CreatePages and cleared on destruction; ValidateSource uses the fallback when there is no input page; and a refresh on PAGE_LEVEL reaches the level page.